The per-user runs data is scattered. The user's own database, the note of the last run and a server's unsaved-readings journal are found by separate path guesses, and each caller passes a bare database path. The program, the runs tool and the tests should instead all share one per-user data folder that holds the user database, the last-run note and the journal. The user database should also be created in that folder when it is needed.

Today the Wizard takes runsDatabase and a userRunsDatabase string and hands both to RunKeeper. RunKeeper then works out the journal and the last-run file from those two strings. Callers are not consistent about what they pass as the second string: some pass the database itself, and one test passes "user.sqlite" in the sheet folder. Nothing owns the folder where per-user things live, so the main program and the runs tool each call DefaultRunsDatabasePath by themselves. I am moving to a RunsDataFolder value, opened once from XDG_DATA_HOME and HOME. Its databaseFile() becomes the default that goes to ChooseRunsDatabase. The Wizard constructor then just forwards that folder to RunKeeper.

The header default changes from an empty string to an empty folder. The header comment needs rewording, and the main program and the test harnesses have to build a folder. One edge case is a database that is not the user file, such as a server. The journal is still placed beside databaseFile(), so the test's expected journal name becomes runs.sqlite.unsaved. The tests should check where that journal lands and that the finish flow still works when the Wizard is given the folder.